Every coordinate system in the shipped WKT file ends up in the main database with no description of its own, because each line can carry only WKT text. The shipped set now also includes Pulkovo 1995, GSK-2011 and PZ-90.11, but the database's description still names only WGS 84, UTM, Pulkovo 1942 and Gauss-Krüger zones. Each line should be able to carry a human-readable description, and the database description should list what it actually contains.

Today storeWkt hands the whole line to CCoordSysDetails::fromWktText and then to insertCoordSysDetails, so nothing beyond the WKT can live on a line. I'll let a line carry an optional tab followed by the description. I split at the first tab and parse only the trimmed part before it as WKT. If there is a tab, the trimmed remainder goes into system.description. A tab makes a cleaner separator than a trailing comment or a second file, since WKT never contains one and plain WKT lines keep working unchanged. When indexOf returns -1, left(-1) gives back the whole line, so a line without a tab behaves as before.

The database description in makeDatabase also has to list the Pulkovo 1942 and 1995 zones, GSK-2011 and PZ-90.11. The shipped coordsys.wkt probably needs tabbed descriptions added, and that still needs a look. A test should show that a tabbed line stores its description, that a plain line still loads, and that a refused WKT still reports the reason and names its line.